The expense list screen picks its wide or narrow layout from its own widget width, checked on every resize. Other list screens switch the same way, each with its own rule, and the quotes screen uses a separate 900-pixel cutoff. This lets screens disagree about being wide. The expense screen should follow the app's shared window-width rule, so all screens switch layouts together.

Right now ExpenseListScreen overrides resizeEvent, calls the base handler, then runs applyLayout. applyLayout computes wide from width() >= kWideFrom and toggles appBar_ and header_ from it. So the decision rests on the screen's own width, not on one shared notion of window width. The sales, product, customer and quotes screens each repeat this in their own resizeEvent. I'm moving all of them onto the shared isWideWindow helper and a WideLayoutWatch object that calls back when the wide state changes.

For this screen I'll delete the resizeEvent override. I'll create a WideLayoutWatch parented to this, and its callback runs applyLayout. I'll also keep the direct applyLayout call in the constructor so the first layout is correct before any change arrives. Today the screen relayouts on every resize. With the watch, I expect applyLayout to run only when the wide state changes, though I should confirm how the watch fires. The sales, product and customer screens compare the new state against wide_ before doing any work. Here applyLayout is cheap enough to call as-is. The header probably also needs its resizeEvent declaration removed. A test should check the app bar and header visibility when the window is made wide, then narrow.